The QMED estimation sheet's method page shows annual-maxima and peaks-over-threshold QMED figures that differ from what the pooling group holds once that method is chosen. The page figures skip the urban adjustment, so they ignore the UAF in force, including a user-defined urbanisation. The page should show the same adjusted value the group and the dashboard's rural read-out would hold, so users compare like with like.

Today CPoolingGroup::RecalculateQMED computes its estimate inline by switching on m_qmedMethod and writing m_qmed, then AdjustQMEDForUAF divides m_qmed by the UAF where the method calls for it. The sheet's preview instead asks the site figures for the AM and POT values directly, so they never pass through that division. I want a const query on the group that answers "what would QMED be with this method" without touching m_qmed. I'll pull the per-method estimate into a helper that returns an optional (empty without a site or for an unknown code), and the division into a const function of method and value. AdjustQMEDForUAF then just applies that function to m_qmed, and RecalculateQMED keeps its quirk that an unknown method leaves the estimate alone.

The new query returns the user value, adjusted the same way, for the user method. For method 0, an unknown code or no site it returns -1. Failure values must stay undivided, which the existing guard on qmed above 0 covers. On the dialog side the preview reads AM and POT from the group, and the site-figure getters for those go away. A test should check that the AM figure matches the group's held QMED under both default and user-defined urbanisation.